The serial serving path turns a finished stream's failure into a library outcome with its own hand-written switch. That mapping can drift from how the rest of the library reports the same failures. One consistent translation is wanted. The Outcome docs should also say plainly what CipherFailed and LengthUnsupported mean.

When the stream yields Finished, serve_serially switches on stream.failure(). For StreamFailure::None it writes stream.take_output() with write_all and returns Ok or WriteFailed. It maps CipherFailed and LengthUnsupported to the same-named Outcome values, and falls back to CipherFailed after the switch. This is a second copy of the StreamFailure-to-Outcome mapping, and any new failure kind would silently become CipherFailed here. I'll route every non-None failure through the shared outcome_of helper and keep the write path for the success case. I still need to confirm that outcome_of exists, or add it beside Outcome, and that it covers every StreamFailure value. Calling failure() twice is fine if it is a plain accessor, but it is worth checking.

The Outcome comments should also spell out the causes. CipherFailed covers bad padding, ragged ciphertext, or missing SHA-1 or AES-256-CBC. LengthUnsupported means encryption was refused because the last partial chunk is too long to pad. Tests should pin down four cases on the serial path. Bad padding or a ragged input returns CipherFailed, and nothing is written. An overlong final chunk returns LengthUnsupported. A clean run writes the output and returns Ok. A failing output descriptor returns WriteFailed.